The day keeper writes the day's list into the settings file even when it should not. A load that the window would reject still updates the file and replaces the keeper's state. The background job at a date change also writes into whatever version of the file it finds, even if the user or another tool has changed the line since it was loaded. I want the keeper to write only into the version it holds. A refused load should leave both the file and the keeper untouched, so that user edits are not overwritten behind their back.

Right now `DayKeeper::load` calls `syncToDate` with nothing that can stop it. The file gets brought to the date and possibly written. Then `line_` and the dated data are adopted (`path_` was already set before the sync), and only after that is the `LoadResult` computed and returned. A caller that looks at the result and decides not to show it is too late: the file is already written and the keeper already believes it. The background job in `startJob` has the same shape. It opens the file by path, syncs it to the date, and only afterwards, in `finishJob`, compares the outcome with `sameData` to decide whether a reload is needed. By then the write into a foreign version has already happened. It could be another active line, a line the user turned plain, or a timetable edited by hand.

The sync itself has to be able to say no before it writes. I'll let `syncToDate` take a predicate that sees the planned result and the read snapshot, and report whether it was accepted. For `load`, the caller passes its own judgement of a `LoadResult`, and I wrap it so that it runs on `loadConfiguration(synced)`. If it refuses, I return at once, before touching `path_`, `line_` or `dated_`. That way a refused load truly leaves the keeper as it was. The out-parameter snapshot and `lastLoadWrote()` were awkward side channels, so the result, the snapshot as read, the accepted flag and whether it wrote all go back together in one returned struct. The benchmark caller then just takes `.result`.

For the job, I capture `line_` and a copy of `*dated_` on the GUI thread before queuing the work. The predicate accepts only when the planned line equals the held line, the line was not made plain, it is still dated, and its timetable matches the held one. I'll use a shared `sameTimetable` rather than keep the local `sameData`, which compared `first`, `lists`, `days` and `source`. I need to check that `sameTimetable` covers the same ground. The feed check should also use the held source rather than the freshly read one. If there is no dated line at all, `startJob` has nothing to protect and should simply return.

In `finishJob`, a refused job means the file is not what the window shows, so it asks for a reload. The same goes when the line differs, or when `dated_` has meanwhile gone away because a load ran between start and finish. Ordering the checks as not-accepted first, then the `!dated_` test, means the `*result.sync.dated` dereference is reached only on an accepted result, where the predicate required it to be set. The feed state needs a fourth value for the case where nothing was checked. A refused job must not clear or set `problem_`, so the default becomes Unknown and that case does nothing.

Alongside this, the headers move: the keeper goes under `app`, and the notice, dated line and feed-time pieces go under `timetable`. `feedModified`, `toSysDays` and `chooseDay` leave the config key code, so the includes follow. The refresh arguments should use the import link's option constants rather than literal strings, so the two sides cannot drift. I'll also give the keeper a way to produce the timetable the countdown runs on, with the loaded one's times replaced by the day's list when there is one, and `LastIndex` set to match.

Tests should pin down several things. A load whose accept refuses must leave the file byte-identical, report not accepted and not written, and leave `datedLine()`/`todaysTimes()` as before. If the file is edited between a load and the next tick, the background job must not write, must emit `reloadWanted`, and must not change the notice's feed problem. A matching file must still get the day's list written and `written` updated.